The render command's entry point, runRender, does everything in one long function. It reads and validates the options, loads the sequence and the plug-in, starts the instances, plays the blocks with mains cycling and idle calls, closes the instances in their odd-then-even order, writes the WAV file and prints the per-instance and summary checks. This makes it hard to read and hard to change one stage safely. I want it split into clear stages. Exit codes, messages, output files and printed reports must stay exactly as they are now.

Right now runRender holds every step of a render. It reads out, rate, block, instances and mains-cycles, and rejects bad values with the usage line and exit code 2. It loads the MIDI sequence and works out the frame count from --seconds, or from the sequence end plus the tail. It loads the plug-in library, sets the transport, and creates one PluginInstance per RenderTarget, returning 1 if the plug-in refuses to start. The block loop then records the first target's output. Closing, the WAV write and the report come last. The skip-open and pcm16 flags are read in the middle of this, where they are used. That is why one function of this length is tiring to read: the options are scattered and each stage depends on the locals of the others.

My plan is to gather the command-line values into a small RenderOptions struct, filled and checked by a readOptions function. readOptions returns false after printing the same usage line, and runRender maps that to exit code 2, so the codes stay the same. mains-cycles keeps its clamp at zero. skip-open becomes a withOpen boolean that is read once instead of once per instance, which gives the same result because it is a flag. After that I split out renderLength, startInstances, play, closeInstances and report. runRender becomes a short sequence of calls that keeps the process-level changes (2 before playing, 1 after) and the WAV write. I keep those in the caller because they are host-wide transitions around the whole render, not part of any single stage.

I chose plain free functions in the anonymous namespace over a renderer class. The existing helpers, such as eventsInBlock, loadSequence and decibels, are already free functions there, and the data passed between stages is small: targets, sequence, options and totalFrames. play returns the recording as a vector of per-channel float vectors, which I name with a Recording alias. report gets the host's MIDI-out count through HostCallback::instance() instead of a captured local. The manual folding of the per-instance checks into the total becomes OutputCheck::merge. It keeps the higher peak, sums the three counters, and takes the earlier onset only when the other check's onset is non-negative and either ours is unset or theirs is smaller. That is the same condition as before.

The edge cases I must keep: a startInstances failure leaves the instances created so far in place and returns 1 without closing them, just as the early return does now. I will note that in the function comment instead of changing the behaviour here. The WAV write is skipped when the recording has no channels. The report returns 3 when any NaN or infinity was seen. The mains-cycle spacing is still totalFrames divided by mainsCycles + 1, and nextCycle starts at totalFrames when there are no cycles. The close order stays odd instances first, then even.

Nothing outside this file should need to change, since runRender keeps its signature. I am also tidying the formatting while I am here: the single-space comment before the namespace close and the rewrapped eventsInBlock signature.

A test should render with several instances and some mains cycles and compare stdout and the WAV output byte for byte with today's binary. It should confirm the per-instance lines, the merged peak and onset, and exit codes 2, 1 and 3 for bad options, a refused plug-in and non-finite output. It should also check that --skip-open and --pcm16 still take effect.